Auto-fitting column widths with FitColumnWidths should size each grid column to its widest text: the title, any footer text such as a count or sum, and every record's display text. Otherwise long titles (including CJK ones) or footers get clipped. A small margin and an upper cap should apply.

FitColumnWidths is meant to give each column a width that shows all of its text. I still need to check what it measures today. It probably skips the footer row or the title, or samples only some records, so a wide title like 单位名称 or a Sum footer can end up wider than its column. The rule I want is plain. Take the widest of the footer text, the title and every record's display text, measured with the grid's own font through QFontMetrics::horizontalAdvance. The width is that value plus 4, and a value over 500 gives a width of 500.

The test should pin this down on real data. I add an extra column with a CJK title and put footers on two columns, one Count and one Sum. Then, for every column, I check columnWidthOf against an independent plain measurement, looking each record up through fieldIndexOf. That way a hidden difference between column and field order would also show.